When reading the MJPEG stream fails with an exception, for example an allocation failure while HTTP body data is buffered, the exception escapes the player's reader thread and takes the whole process down. The failure should instead reach the stream worker and end playback with that failure's result code, the way the worker's own failures do. The reader thread should also carry a name that shows up in debuggers and sanitizer reports.

In CMJpegPlayer::ReaderLoop the thread waits on m_readRequest, calls m_stream->Read into m_readBuffer, sets m_readCount and signals m_dataReady. Nothing catches there. Once HttpStream::Read can rethrow an error captured in its body callback, that throw would leave the std::thread body and call std::terminate. I can't simply return zero bytes either, because that looks the same as end of stream and the cause is lost. So I wrap the loop in a try/catch that stores std::current_exception in a new m_readerError member. It sets m_readCount to 0 and signals m_dataReady once more so the waiter wakes up. GetNextBlock then rethrows the stored exception after the wait, on the worker's thread. The ASF player gets the same pattern.

Connect must reset m_readerError beside m_readerStop, or a reconnect would rethrow a stale failure. The member is written before the final Set and read after the Wait, so it probably needs no further locking. I also need to declare m_readerError in the header. The thread names itself "mjpeg-reader" through NameThisThread. A test should make Read throw and check that GetNextBlock rethrows that same exception rather than returning a short block. It should also check that a later Connect starts clean.